Messages and stored text in the favourites code all travel as plain `std::string`, whatever their encoding. GBK names, UTF-8 file names, system reasons and message text look alike to the compiler, so it is easy to glue the wrong ones together or convert something twice. I want the text helpers to carry their encoding in the type, so such mistakes fail to compile. The store's messages must read exactly as they do today: errors for a directory that cannot be made, a store that cannot be created, opened or read, and a damaged file that is set aside.

In this file, the code that makes, replaces and creates the store builds its errors and notices by adding up plain strings. `MakeStoreDirectory` joins `QuotedFileName(part)` and `SystemReason(errno)`. `CreateStore`, `ReplaceLocked` and `CreateMissing` use `Subject(path_)` and `SystemReason(...)` in the same way, and `ReplaceLocked` also quotes the `-wal`/`-shm` journal paths and the aside name in its notice. Every piece is a `std::string`, so nothing records which encoding it holds.

The wider move gives the helpers typed text. `Subject` already wraps the path as `Utf8Text` before it calls `QuotedFileName`. Elsewhere, names and notes become `GbkText`, and callers reach the raw bytes with `.Bytes()` or `.View()`. After that move, `SystemReason` and `QuotedFileName` no longer return `std::string`, so every call here fails to compile until I adapt it. That failure is what I want: it makes each place where text crosses into a message show itself.

The fix at each site is small. I wrap a raw path in `Utf8Text` before passing it to `QuotedFileName`, the same way `Subject` does, and I take `.Bytes()` where the result joins the message. I take `.Bytes()` from every `SystemReason` result too. I could give the typed text an implicit conversion back to `std::string`, which would leave this file alone. But that would bring back exactly the silent mixing the types exist to stop, so I spell out each crossing. `FavouritesError` and `notice_` stay plain strings for now. Turning message text itself into a type would spread much further than this step needs. Treating file paths as UTF-8 is an assumption the wider code already makes in `Subject`, and I keep to it here.

The edge cases are the branches that are easy to miss. `ReplaceLocked` has three failure messages that use `what` and two that use `why`, one of which names a journal file. Its locking failure passes a fixed `EACCES`, not `errno`. `CreateMissing` reads `errno` inside a conditional that chooses between "所在目录不存在" and a reason in parentheses. Only the second arm calls `SystemReason`, so only that arm needs `.Bytes()`, and the `std::string` around the first arm still makes both arms the same type. `errno` is still read in the same expression as before. The only new work is building a `Utf8Text` and calling `.Bytes()`. I expect neither to touch `errno`, but I should check, because operand order inside a `+` chain is not fixed.

Other places need the same treatment, and the compiler will point to them. One is `ReadOnlyReason`, with its directory, read and write reasons. Others are `SqlReason`, whose `MessageText` also takes typed text now, and the exchange reader's `Shown` and `HourText`. The store methods move to `GbkText` for names and notes: `Find`, `Remove`, `SetNote` and `ChangeOne`. A search for `SystemReason(` and `QuotedFileName(` across the project should find the rest.

Tests should show that the messages are unchanged byte for byte. One should fail `mkdir` on a path under a file and compare the full message. Another should trigger the `CreateMissing` branches: an unreadable path in read-only mode, a missing directory, and a directory that cannot be written. A third should damage a store file with a `-wal` beside it and check that the notice quotes the aside name exactly as before. Fed a path with non-ASCII bytes, the quoted file name should come out the same as it did before the change.